The editing dialogs (groups, loads, elements, merge, move) handle keyboard focus and text selection inconsistently. Each editor decides on its own whether a refocused box gets its text selected, and the dialogs have no shared keyboard behaviour. Every dialog should behave the same way from the keyboard, so typing and retyping values feels predictable throughout.

Right now GroupsDialog::refresh hands focus to the target box with giveFocus(target, editor_.selectFocusText). The editor sets that flag when it refuses a value, so the text gets selected for retyping. Loads does the same. Elements passes a hard-coded false, and MergeDialog calls setFocus directly. So selection depends on which editor happens to run. I want the shared dialog support to decide: giveFocus takes only the widget, and each dialog calls setUpKeyboard(this) once its connections are in place, so the keyboard setup is uniform. Keeping the per-editor flag would just reproduce the drift I'm removing.

That means selectFocusText and the private setFocus(Field, bool) come out of the groups, loads and nodes editors. Their sources probably still set or call them, and I need to check and update those callers. editor_.focus still resets to None after refresh. A test should pin down that a refused value leaves focus on its box with the text ready to retype in every dialog. The giveFocus and setUpKeyboard helpers themselves still need a look to confirm they do this.